The doctor command decides for itself why a network interface is not a usable adapter, by checking operational status, hardware address, the odd 0x40000000 link speed and IPv4 address. The adapter table applies a separate copy of that rule when it lists adapters. The two can drift, so doctor could approve an interface the search skips, or the reverse. The device port number is also hard-coded in doctor's messages. Doctor's verdicts and their wording should come from the same rule the adapter table uses, and the port should come from one place. The firewall rule parsing should move out of the general doctor code.

Today the doctor file keeps its own `reasonsUnusable`. It builds a comma-joined string from four checks: the status is neither 4 nor 5, the hardware address length is zero, the link speed equals a local `skippedLinkSpeed` of 0x40000000, or there is no address. `interfaceFindings` then searches that string for "down" or "no IPv4 address" to choose a fix. The adapter table has its own `isUsable` with the same numbers under another constant name, `rejectedLinkSpeed`. The file also keeps its own `devicePort` of 30718. Its port messages spell "30718" as a literal. It also holds the whole nftables and iptables parser: `lines`, `trimmed`, `mentions`, `dropsDevicePackets`, `nftFindings`, `iptablesFindings` and `firewallFindings`.

The problem is duplication. The rule that decides whether an address is listed lives in two places. Doctor reads its own verdict back by matching substrings of English text. If the wording changes, the fix selection quietly breaks. The port constant is duplicated in the same way.

I want the adapter table code to own the rule. It will return the reasons as a list of enum values in a fixed order: down, no hardware address, rejected link speed, no address. A separate function turns each value into words. `isUsable` becomes "no reasons, given an address", so listing and diagnosis cannot disagree. Doctor keeps only the presentation. It checks membership in the reason list to skip loopback, using no hardware address plus 127.0.0.1 as before. It picks the fix by reason: "down" first, else "no address". It joins the texts with ", " as before. I keep the texts the same as the old strings, so doctor's output does not change. The other way would be for doctor to call `isUsable` and re-derive the details, but that still duplicates the thresholds. The status values 4 and 5 also get names in the adapter code.

For the port, doctor should take `devicePort` from the protocol's exchange header, which I expect to define it. I build a string `port` from it once and use it in `portFindings`' messages and fixes in place of the literal. The local constant goes away. `<sstream>` is then no longer needed in this file, because the only users of string streams move with the firewall parser into a new doctor firewall unit. I still need to check that the moved parser's messages and fixes stay as they were. I also need to check that `print`, `reversePathFindings` and the callers of `firewallFindings` still find it through the new header.

For edge cases: an interface can have several reasons at once, and all of them still appear in order. The loopback skip must still need both the missing hardware address and 127.0.0.1 as the first address. An interface that is down and also has no address gets only the "ip link set … up" fix. `unusableReasonText` needs a fallback after the switch for values outside the enum.

For tests, the adapter table test should pin the reason list for each case: fine, down (status 2), bare, odd speed, unaddressed, and one row with all four reasons. It should also pin that the row is listed exactly when the list is empty, and that `isUsable` ignores the address condition. The existing firewall tests move next to the firewall code with their `problemsIn` helper in a shared support header. Doctor's adapter tests stay where they are.